The setup-dialog tests say the same thing in more lines than they need. A prompt's text is checked with a size check followed by a check of the first entry. Three timer checks are listed one after another. The data-driven test for a refused recording length names its three ways out (Escape, the close box, Cancel) by bare numbers 0, 1 and 2, so a reader has to map each number to a way by hand. The tests should be tightened and made self-describing, with every behaviour they check today still checked.

Today the length-limit test checks the prompter twice: once that it holds exactly one text, and once that the first text matches the "8.9 Hours" message. Comparing the whole list against a one-element QStringList checks the same thing in one statement. The numeric-check test already compares lists this way just below, so the two tests will read alike. The three timer checks on writer, round and waiting can join into one QVERIFY with &&. The cost is that a failure will no longer say which timer is off, but the condition still requires all three to be active.

The refusedLengthIsNeverApplied data uses an int column whose values 0, 1 and 2 only mean something once you read the branch in the test body. I'll make the column a QByteArray and reuse the row name as its value, generating the rows in a loop over "Escape", "close box" and "Cancel". The body then compares way against those same literals. Comparing a QByteArray with a const char* is a plain content comparison, so "Escape" and "close box" each still select their branch. Cancel stays in the else branch, so any other value also clicks CancelButton, just as the int version did for 2.

I could have turned the int into an enum, but that adds a type only to hold a name. Using the label itself keeps the test data and the test body in step. The fixture setup, the Cancel answer queued in the prompter, the OK click and the checks after the dialog closes all stay as they are. The tests check the same behaviour as before; only how they are written changes.